The code that picks the path for a new archive still builds a CAppUtilities object just to read a file's extension, swap it, and check whether the file exists. The catch-all utility class pulls in much more than this code uses. These pure path and file checks should come from narrow, purpose-specific helpers so the code depends only on what it needs. Behaviour must stay the same.

ChooseNewArchive maps the filter index to a NewArchiveKind, falling back to the first kind when the index is out of range. It returns early with an empty path when the typed path is empty or ends in a slash. Otherwise it lowercases the typed extension, calls ChangeExtension if that extension differs from the kind's, and sets exists from FileExists. All three calls go through a local CAppUtilities instance. None of them needs object state, so the instance is just a way to reach the heavy AppUtilities header. Other call sites are moving to free functions in path_text and file_facts, and this file should follow so the header include can go.

I'll include FileFacts.h and PathTexts.h and call path_text::GetFileExtension, path_text::ChangeExtension and file_facts::FileExists directly. The logic stays as it is, including the early return for a trailing slash and the ASCII lowercasing. One thing to check is that the free GetFileExtension and ChangeExtension match the old member functions, especially for names with no dot or with several dots. A test should cover matching and mismatched extensions, the uppercase case, a trailing-slash path, and an out-of-range filter index.